When a station folder holds something other than a usable picture where the report expects one, the report notice is wrong or the report breaks outright. This happens when the logo or an example picture named by the template is a pipe, a folder or an oversized file. Today every unloaded picture is reported as "not in the station folder", even when a file of that name is sitting right there. The report should still be built, leaving the picture out, and the notice should give the real reason, naming the file. That way a station operator can see what to fix.

In MakeReport the logo and each template picture come from LoadStationPicture, which returns an optional QImage. An empty result is the only failure the function handles. It puts the file into missing_files, or the logo name into missing_names, and the notices then say the file "is not in the station folder". Station files are read through ReadFileText, which throws StationFileError when a pipe, device or folder sits in a file's place, or when a file is too large. That error would probably come up through LoadStationPicture and out of MakeReport, aborting the whole report over one bad picture. When the function does return nothing, the message only fits a file that is really absent.

I'll wrap the load in a local lambda. It catches StationFileError, records error.what() in a map keyed by file name, and returns nullopt, so both call sites keep their existing optional flow. A second lambda, whyLeftOut, gives the recorded reason or, failing that, the old "is not in the station folder" text. Both the "No logo: " notice and the "Picture file " notice use it. Because the error text already starts with the path, the notice reads "Picture file <path>: is not a plain file". I prefer this to changing LoadStationPicture's return type, since other callers and its own tests rely on the current contract. A map is needed because missing files are collected first and reported afterwards. The names pulled from the program's own pictures don't touch files, so their notice stays unchanged.

Tests should build a report whose logo is a fifo and whose example picture is a folder. Each should check that the report is still produced and that the notice carries the "is not a plain file" reason. The template itself as a pipe should fall back to the built-in layout with the reader's message. That depends on ReadReportTemplate going through ReadFileText too, with its own byte limit.